The command-line defaults for zk-prove (reserve and statement) and qr-encode (chunk size) are written as literals in the option tables. The agent tools now being added should fall back to exactly the same defaults, but nothing ties the two together, so an edit on either side would quietly make them disagree. I want the CLI and the tools to share one set of defaults. A mismatch should stop the build rather than reach users, and `--help` should still show each default as a user would type it.

Today `kZkProveOptions` holds the reserve default as the text "100000000" and the statement as a literal sentence. `kQrEncodeOptions[1]` likewise holds the chunk-size default as text. The tables store text because `display` and help print the default as typed, and the value is run through `parse_unsigned` only when the command runs. The shared header already has constants for these defaults (ZK_PROVE_DEFAULT_RESERVE, QR_ENCODE_DEFAULT_CHUNK_SIZE, and a statement string). The CLI tables do not use any of them, which is how the two sides could drift.

The statement is text on both sides, so its entry can simply name the shared constant. The numbers are harder. Building the decimal text from the integer at compile time is awkward, and it would change how the table reads. I would rather keep the typed text and check it at build time. I'll make `parse_unsigned` constexpr; I need to confirm the whole body is constexpr-friendly, though the string_view work should be. A small `default_number` helper can then parse an option's default. On any parse error it returns UINT64_MAX, so a malformed default can never match a real constant. A static_assert against each shared constant then guards the values. Running the same parser the CLI uses at runtime means the check sees exactly what a user would get.

One edge case: the qr-encode assert picks its entry by position, index 1. If that table is reordered, the assert will compare the wrong option, probably fail the build, and need updating. The asserts themselves pin the numeric defaults. A test should also confirm that help output keeps showing the same default text, and that the zk-prove default statement matches what the agent tool reports.